The comment saying a size is "compared at each end of the bytes before the structure record" sits on the huge read step, but it describes the comparison window. The `Suspect` record type is also declared partway down, among the functions. Both mislead readers. The comment should describe the constant it belongs to, and the shared types should be declared together near the top. Behaviour must not change.

Among the tuning constants, the note about comparing at each end of the bytes before the structure record follows `kHugeStep`. That constant is a read step of `size_t(2) << 20`. The note only makes sense for `kWindowBytes`, the 4096-byte window that gets compared. So I'm moving the comment onto `kWindowBytes` and leaving `kHugeStep` bare. The values stay exactly as they are.

`Suspect` holds an `Identity`, a `ProfileStatus` and a time for a read that did not load cleanly. It is currently declared after `append_new_bytes`, just above the comment about the file settling. I'm moving it up beside `Identity`, `Outcome` and `Reader`, right after the `Outcome` enum, so all the file's record types read as one block. Declaring it earlier can't break anything that used it later. `ProfileStatus` still needs to be declared before that new spot, which I'll confirm when it compiles. Nothing behaves differently, so a clean build and the existing tests passing unchanged is the check I need.